The static `TSchema::Of` accessor hands back the concrete cache class, and to get there it does a blind `static_cast` on whatever schema object the database holds. That breaks if some other `TIBSchema` is ever installed, and it ties callers such as the dataset's field-definition code to the concrete type when all they need is the interface. I want callers to work against the schema interface. Any code that really needs the concrete cache's test-only counters should downcast with a checked cast. I also want the sources brought into consistent formatting across the project.

Today `TSchema::Of` installs a `TSchema` on the database when `Schema()` is null. It then returns `static_cast<TSchema&>(*database.Schema())`. If something else has already set a different `TIBSchema` implementation, that cast is silently wrong. In `InternalInitFieldDefs` the dataset only calls `IsComputedColumn` on the result. I'm assuming that lives on the `TIBSchema` interface and still need to check it, since a reference to the base type has to compile against it. So the concrete return type gains callers nothing.

I'll change `Of` to return `TIBSchema&` and simply dereference `database.Schema()`. The declaration in the header and the caller in the dataset have to follow. I could keep the concrete return type and add a runtime check inside `Of`, but that keeps production code coupled to the concrete class for no benefit. Returning the interface is the cleaner contract. Other callers of `Of` may rely on `TSchema`-only members such as `ClearColumnCache` or `RelationsLoaded`, so I still need to search the project for them.

The dataset test `TheColumnCacheLoadsEachTableOnce` reaches into `RelationsLoaded()`, which only the concrete class provides. There I'll switch the `static_cast<TSchema&>` to `dynamic_cast<TSchema&>`. If the installed schema were ever something else, the test would then fail with `std::bad_cast` instead of reading garbage. The test already asserts that `Schema()` is non-null before dereferencing. It should keep pinning that exactly one relation was loaded, that the catalogue was queried twice, and that the computed column is flagged `InternalCalcField`.

Alongside this I'm reformatting sources to a consistent clang-format style. That means one-line function bodies and switch cases expanded, long expressions wrapped, and the tested header moved first in the query test's includes. None of that changes behaviour. In this file it only reflows the `kExtraSql` concatenation and the `RunIsql` call in `Dialect3Database`, whose SQL text stays identical.